SerialTabletServer holds its pty master, pty slave and wake eventfd as raw ints. The constructor and destructor close them by hand, and a failure partway through construction has to be caught and cleaned up explicitly. Descriptors should be released automatically on every path, including a half-built object, so none can leak or be closed twice.

Today the header declares m_master, m_slave and m_wakeFd as ints set to -1. The constructor wraps everything after posix_openpt up to the eventfd in a try/catch that calls closePort and then closes m_wakeFd by hand. The destructor closes m_wakeFd after unplug, and closePort closes master and slave one by one and resets them to -1. That bookkeeping is fragile, and other classes (SerialInterface, SocketOwner) are moving to the shared Inkora::unique_fd type. So I switch these three members to Inkora::unique_fd and include its header. The include line appears twice; the duplicate is harmless because of the include guard, but it is untidy.

With owning members, destroying an already-built member on a constructor throw releases whatever was opened, so the catch block goes away. The destructor keeps only unplug. closePort calls close() on the members under the write mutex. Every call site switches to .get(): grantpt, tcgetattr, the poll array, read, write. A test should make construction fail after the master opens and check that nothing leaks. It should also confirm that unplug followed by destruction closes each descriptor exactly once.